On desktops that take only one wallpaper image, such as sway, Cinnamon or portal-based sessions, the program picks the light or dark picture only at the moment the wallpaper is set. If the colour scheme changes afterwards, the desktop keeps the old picture. GNOME and KDE swap between the two pictures on their own. The other desktops never do. A user who sets a dynamic wallpaper and later switches to dark mode sees the wrong picture. The command-line tool should be able to keep running in the background and swap the picture whenever the appearance changes, so these desktops behave like GNOME and KDE.

Right now the command-line tool either renders a file or sets the desktop with --set-desktop, and then it exits. On the backends for single-picture desktops, the light or dark image is chosen once, through a DarkSchemeQuery such as portalPrefersDark. Nothing stays alive to notice when the scheme changes later. GNOME and KDE are fine because the desktop does the switching itself, and I am marking those backends with switchesWithScheme. Every other desktop needs a long-lived process that watches the scheme and sets the matching picture again.

I am putting that watcher behind a new --follow mode of the same binary rather than building a separate executable. The desktop code already knows how to pick a backend for the session through makeDesktopBackend. It can also find the HEIC set last, since recordedWallpaper reads the record file, so the follower can reuse both. Autostart then only needs a single command. Sway runs no XDG autostart entries, so its config snippet gains an `exec ... --follow` line next to the `output * bg` line. A SchemeFollowUp hook on DesktopService lets a successful set start or arrange the follower, and it is told whether the desktop switches by itself.

In main, --follow comes first, before the dynamic/output logic. I create a SchemeFollower with the system environment and call start. If it returns a reason, I print it to stderr. The exit code depends on the `quietly` flag: 0 when there is simply nothing to follow, for example on GNOME or KDE or when no wallpaper has been recorded, and 1 for a real failure. That way an autostart entry does not show up as an error on desktops where the follower is useless. Otherwise I connect SchemeFollower::finished to QCoreApplication::quit and enter the event loop.

On parsing, --follow has to stand alone. After the argument loop, if o.follow is set and args.size() is not exactly 2 (the program name plus the flag), it is a usage error with "--follow steht allein." Otherwise parsing ends with nullopt so that the remaining checks for positional photo and output arguments do not reject it. The usage text gets a synopsis line and an option description in German, matching the rest.

Tests should pin down a few things. "--follow" alone parses with follow set. Adding any other argument, positional or option, returns the usage exit code. A follower that declines quietly makes the process exit 0, and a non-quiet refusal exits 1. The sway snippet should contain the exec line with the follower command. Whether the follower stops correctly on finished, and what exactly makes it quiet, still needs a look in the follower itself.